The virtual pass-through backend leaves SenseInfoLength as the caller set it, so callers cannot tell how many sense bytes actually came back. The NT call reports this afterwards, and the virtual backend should match it. With no check condition, the length should read zero.

Today VirtualPassThroughBackend::Execute sets the SCSI status. On a check condition, it copies the smaller of the requested SenseInfoLength and the reply's sense size into the block. It then returns without touching SenseInfoLength, so the field still holds the caller's buffer size. Code that reads that field afterwards, as the NT call lets it, would believe sense arrived when none did, or that more arrived than actually did. The fix is to keep the copied length in a variable that starts at zero and to write it back through SetSenseInfoLength every time Execute returns success. A good status therefore leaves zero.

The early return on a fault still exits before any write-back, which is fine. DataTransferLength stays as it is because this device moves the whole length, so there is no residual to report. The cast to std::uint8_t is harmless because the copied length can be no more than SenseInfoLength, which already fits in that field. A test should check that a check condition gives the copied length, that a good status gives zero, and that a request smaller than the reply's sense is clamped.